When an attraction is removed while visitors are partway along its walk-through path, they can be left stuck. They stop heading for it, but they still carry their ride progress, so they stand frozen and never leave. The park then never empties by closing, and by the next morning visitors and their ids are still there. Visitors on a removed object should be put back at the start of the path, with no ride progress left, and carry on with their day. By the next morning the park should be empty. A scripted-day test should cover this.

In `UpdateRiding`, when the target attraction is no longer placed or running, the visitor takes `kRidePenalty`, goes to `kStandingMode`/`kStateDecideAgain`, and `m_targetAttraction` is nulled. Nothing resets the ride bytes: the exit-pending flag and the point index stay as they were mid-walk. `TryToLeave` does clear two of them, `m_rideExitPending` and `m_ridePointIndex`, but only on that one path. So a visitor dropped off a removed walk-through keeps counting as riding. Every later walk is sent through `UpdateRiding`, which rides a path that no longer belongs to any target. The visitor is held still for good and never reaches an exit, which is exactly the "park never emptied" failure.

I see two fixes. One is to clear the bytes in the removal branch only. The other is also to make `UpdateRiding` refuse to ride outside an object's own path. I want both. Clearing in the removal branch fixes the case at hand. The guard covers ride bytes that reach other walks some other way; a saved game may carry them. I'll add `IsOnObjectPath()`, true only in the states whose walk follows one of the target object's own paths (12, 13, 30 and 31). When it is false, `UpdateRiding` clears the ride state and falls through to `UpdateWalking(dt)`, so the visitor keeps moving that frame instead of losing it. To keep the several resets consistent, I'll put them behind one `ClearRidePath()` helper and have `TryToLeave` use it too. That way leaving and abandoning a removed object reset the same bytes. I need to make sure the helper also clears the in-ride marker that `IsInRide()` reports, since the test checks that.

Edge cases: in the removal branch I clear after nulling the target, so nothing afterwards reads a stale index against a null object. A visitor already walking the out path when the object goes must also end at index 0 with no pending exit. The guard should never fire during a real ride, which is why the state list has to match exactly the states the ride paths are used in. I still need to check that the entry and exit states map to those four numbers.

For the test, I turn the wheel into a walk-through with 60 points running off the footpath. A long path matters so visitors are certainly mid-walk when the object goes. Its out path is just the gate. The run starts at noon with capacity 2 and continues until someone is on the walk. Then the wheel is removed the way the game removes it: the characters forget it, the placement record goes, `deletePending` is set, and it leaves both object lists. I put that sequence in a `Remove` helper. After one frame, each walker must be out of the ride, with no exit pending and ride point index 0.

A second helper, `RunToTheNextMorning`, runs frames until the day changes. It is bounded by `kMaxFrames`, so a stuck park fails the assertion instead of hanging. Once the day turns, the hour should be 10, the visitor count zero, and `GetLiveIds()` empty. That pins down that nobody is left behind.